When a quota stops mail from being fetched, the list and message pages report it as an ordinary status notice. Templates can't tell that refusal apart from a confirmation such as "changes saved". Quota refusals should be marked as refusals, so a page's STATUSERROR condition can style them as errors.

In ListAction and MessageAction, a nonzero QuotaMessage result goes through TellStatus. TellStatus stores the language text in the session's status slot, or in the request's slot when there is no session. Nothing records whether that text confirms something or refuses it. The status slot can now carry a tone, and TellRefusal sets it to Refusal, so the quota branch here should call TellRefusal. That keeps the message in the same slot, so STATUSMESG still shows it. An alternative would be TellError, but that would move the text into the error message and change where templates show it, which I don't want. Only the quota branch changes: ListAction still skips AnnounceMailWork after a refusal, and MessageAction still calls it with false after a refusal.

Other refusals get the same treatment elsewhere: password and save failures, and the stored message in the Tell helper. A test should set a quota on a user and render the list and message pages. It should check that STATUSERROR is true alongside the quota text in STATUSMESG, and false for a normal refresh.